When a game is started in a folder and later asked about under a different spelling of that same folder, it is not recognised as already running. The spelling can differ in letter case, separators, a trailing separator, or by going through a link. The check should recognise the folder whatever its spelling, so a second launch into an open client is not wrongly allowed.

Today DefaultProcessSpawner keeps each started game as a pair of normal_folder(working_dir) and its ChildProcess. game_running compares that normalised path with the queried one. Normalisation does not make two names for one folder equal. Letter case on Windows and a link pointing at the folder both produce different paths, so game_running returns false for a game that is open. The fix is to compare folder identity as the system reports it, using file_id from the file-info header, rather than trying to normalise harder. Case folding or canonicalising would still miss links, and it gets locale and case rules wrong.

An identity cannot always be read, so each entry becomes a small Game struct holding an optional FileId, the normalised folder and the process. The comparison uses the ids when both sides have one and falls back to the path when either is missing. I compute file_id and normal_folder outside the lock. The header comment needs to be updated. Tests should start a game in a folder and query it with different case, with a trailing separator and through a link, expecting true in each case. A second, different folder should return false.